When the item list for an account cannot be fetched, the backup run carries on as if nothing were wrong. It still queues the exports and downloads, even when the failure was a refused sign-in or a lost connection, so every item then fails the same way. A list page that gets no HTTP answer at all is not logged with the request that failed. The list retrieval should keep the reason it failed, so the run can stop its downloads when that reason ends the run. Failed pages should be logged once, with the request, and never with the token.

Today `requestLargestChangeId` logs its failure and calls `finish(false)`, but it records no cause. In `fetchInProcess`, a page that gets no response finishes false with no log line and no cause. A non-200 status is only stored in `m_statusCode` and is reported later, with the body, when the page is processed. `updateCalendars` returns false at the first failed calendar update and drops whatever that update knew about why it failed. The backup operation is about to take the retrieval's `failureCause()` and use the error's scope and `endsRun()` to decide whether downloads continue. So every failure path here has to set a cause, or the run will treat a dead connection like a partial listing.

In each failure path I set the cause from `response.error()` or `response.statusError()`. I add a log line only for the case with no HTTP answer, because the non-200 case is already logged with its body and must not be logged twice. I skip that line when the scope is Cancelled, since a cancel is not an error worth reporting. The URL goes through `TDWWireTrace::maskSecrets` before it is logged, so the page token still shows but the access token does not. For calendars I check every update rather than returning at the first failure. I keep the first cause that `endsRun()`, and only if no cause is set yet, so a sign-in refusal on one calendar's events reaches the run. A calendar missing from the server is probably Item-scoped and only fails itself.

Tests should inject faults on the second page of the file list: a dropped connection, a body broken off partway, 401, 404, 403 with the insufficientPermissions reason and with the rate-limit reason, and 503. Each should check that the run fails with the expected scope. They should also check that exactly one transport line appears only for the transport cases, that it contains `pageToken=`, that exactly one status line appears otherwise, and that the token never appears in the log. A calendar test should cover a refused sign-in against a missing calendar.